The Ansys USERMAT entry points (usermat_fiber and abq_umat_to_ansys_usermat) decide whether they can handle an integration point from the component count alone. A beam's stress layout (one direct and two shear components, three in total) passes the check and is silently read as plane stress, which gives wrong results. These entry points should accept only the layouts they actually compute, and report every other layout as unsupported.

Right now usermat_fiber takes ndirect but drops nshear as an unnamed parameter. It gates on supported(ncomp), which accepts any ncomp of 3, 4 or 6. The reduced forms behind it compute only (ndirect, nshear) pairs of (2, 1), (3, 1) and (3, 3). A beam section arrives as (1, 2) with ncomp 3, passes the count test, and gets treated as (2, 1) plane stress. The count on its own cannot tell these cases apart, so the check has to look at the split between direct and shear components too. Special-casing a beam in each caller would only cover that one shape and would leave the next odd layout to slip through the same way. Instead I'll name nshear in both signatures and call a shared lamina::IsNyeLayout(ndirect, nshear, ncomp) predicate. That keeps the accepted set defined in one place.

The file-local supported helper goes away in this file. abq_umat_to_ansys_usermat gets the same treatment, so it needs to include the lamina header. Any other caller of supported still needs a look. Tests should check that (1, 2, 3) fails with error -2 and the "Unsupported number of stress components" message. They should also check that (2, 1, 3), (3, 1, 4) and (3, 3, 6) still pass, and that a mismatched ncomp, such as (3, 3, 4), is rejected.